When the sound server goes quiet, the audio device monitor marks its devices stale but then waits forever on the one unanswered request. If that reply never comes, the devices stay stale even after the server recovers. Any later answer should end the stale state. The warning should also report the silence precisely.

Right now each tick sends a `pa_context_get_server_info` ping only when `pingOutstanding` is false. Once a ping is in flight, the tick just checks whether `now - pingSent` exceeds `settings.staleMicroseconds` and calls `setStale(true)`. If that one reply is lost, nothing else is ever sent, so the monitor depends on a single answer that may never arrive. The warning also divides by 1'000'000 and prints whole seconds, which rounds a short threshold down to almost nothing.

I want to compute "unanswered" once, warn and mark stale the first time it holds (guarded by `!stale`), and send a fresh ping whenever none is outstanding or the current one is unanswered. Because re-pinging resets `pingSent`, a new ping goes out roughly once per stale interval rather than on every tick, so a silent server is not flooded. If the ping call returns null, `pingOutstanding` becomes false and the next tick tries again. The warning now prints milliseconds.

I still need to check that `ponged` clears the stale state and copes with a late answer to an older ping arriving alongside a newer one. A test should pin down four things: stale is set once after the threshold, the warning is logged only once, another ping goes out after each further interval, and an answer to a later ping clears stale.